The ASP page exporter holds its own copy of the page design settings and of the helpers that split a chosen file name into its folder and base name. Other page exporters need the same settings and helpers. They should be shared, so the exporters stay in step and no longer copy each other.

Right now TAspPageSettings carries every design option: split, recordsPerPage, frames, frameBorder, title, header, footer, border, padding, spacing, the optional table and border colours, both navigation modes and style. Next to these sit the two ASP-only fields, connectionString and sqlLines. The ASP source also defines OutputFolder, which returns the text up to and including the last '/' or an empty string, and OutputBaseName, which uses std::filesystem stem. None of this is ASP-specific. I'll move the general fields into a shared TPageSettings in designer/PageSettings.h and have TAspPageSettings inherit from it, keeping only the connection and SQL. I'll also move the two file-name helpers out, which drops the <filesystem> include here.

Inheritance is the better choice over a nested member because existing code like s.title or s.border keeps compiling unchanged, though designated initializers naming those fields no longer do. The Colors.h include goes with the colour fields. It probably no longer needs to reach this file through the new header, since this file includes it directly anyway. Every caller of OutputFolder and OutputBaseName has to include wherever they now live, and I need to check that the definitions are not duplicated. Tests should pin the defaults, such as recordsPerPage 20 and padding 4. They should also check that OutputFolder keeps the trailing slash and returns empty when there is no slash, and that OutputBaseName strips both the folder and the extension.